The journal window can only narrow kept readings by text, spread, card or a single day, and it records only a question and notes. Users also want to record how a reading turned out, and to find readings still waiting on an outcome or drawn on this day in earlier years. They want to bring readings in from a file, save the whole journal as a backup, and see counts of what the current search keeps over a period. A kept card of the day should open large, because it has no spread figure to be shown in.

The window currently holds one date, m_day, so filtering works only on a single day. "On this day in earlier years" and a statistics period both need a range. I am replacing m_day with m_from and m_to, and adding showDays(first, last), where null dates mean all days. The single-day case then becomes first equal to last. filter() has to build the range from the pair, and every place that reads m_day needs a look so none is missed.

Statistics are costly and most users will never open that tab, so I make the view only on first use. statistics() creates it, and a QPointer holds it so a stale pointer is never used if the widget goes away with its tab. restate() runs on tab change and probably refreshes the counts from the current filter whenever that tab is showing. Card-of-the-day entries cannot go through the readingShown path because they have no spread to lay out. I add a cardsShown signal carrying ShownPosition values. The header needs only a forward declaration of that struct, and the journal commands connect the signal to the main window's card view.

The outcome date should be set to today the first time an outcome is typed, and should stay disabled while the outcome text is empty. Tests should cover that the import button is disabled for a read-only store, that the backup button is disabled without a store, and that a range filter includes both end days. They should also check that the statistics view is not made until its tab is first shown, and that a shown card of the day emits cardsShown rather than readingShown.